dibCheck accepts stored Dibs with compression 3 at any bit count, and with a colour count too small to hold the three masks. Readers then trust masks that do not belong or may not lie inside the block. Such Dibs should be refused.

Today dibCheck refuses bad headers, unknown bit counts, compression other than DIB_RGB or DIB_BITFIELDS, and clrUsed above 256. It never ties DIB_BITFIELDS to a depth, so an 8-bit Dib marked as bitfields passes. The three masks occupy the colour-table slots. A nonzero clrUsed of 1 or 2 probably makes the table-inside-length check cover fewer than three entries, so the masks can run past what was checked. A clrUsed of 0 should stay allowed, because I expect the table size then defaults to fit the masks; that is worth confirming. I am adding the rule in dibCheck rather than in each reader, because every reader already calls it first. The header comment needs updating to match.

The tests should pin three cases. A good 8-bit Dib with compression set to DIB_BITFIELDS must give ERR_INVDATA. A 16-bit Dib from dibCreate with masks must pass. The same Dib with clrUsed set to 1 must give ERR_INVDATA.